The chart window exposes its layers, selection, margins, names and other state as public data members. Painting and resize helpers, the scene writer and tests all reach straight into fields such as m_layers, m_selection and m_nMarginLeft. This makes the window's internals hard to change without breaking callers. The window's state should be reached through its accessors. The paint and resize helpers should keep behaving exactly as they do now.

The paint helpers now read wnd.m_layers and wnd.m_selection directly. PaintChartWindow fills the client area with grey unless ChartAreaCoversClient says the chart area hides it, then draws the layers and the selection. PaintChartPicture draws only the layers. ResizeChartWindow writes 10 into the four m_nMargin* fields on the window and then calls CreateChart. The window class is taking these members private and gaining GetSelection() and GetMargins(), alongside the GetLayers() it already has. The margins move into a CChartMargins struct together with the measured text widths, so every outside reader has to switch over.

For the layers and selection I call the accessors and change nothing else. For the resize, a setter per margin would be clumsy. I take a reference through GetMargins() and assign all four fields to 10, which is the same effect as today. GetMargins() therefore has to return a non-const reference on a non-const window. The behaviour should stay the same: no table gives margins of exactly 10 on every side, even though the struct default for the bottom margin is 20. The resize test should pin the four 10s through GetMargins(). The defaults test should check 10/10/10/20 on a fresh window. The scene writer and the remaining tests that touch the old fields need the same switch.